FILEREL(file; relation; mode; [data]) is still a stub. It checks its argument count and then always fails with error 148, so scripts cannot reach or change a record in a related file through a relation of the current file. It should read the record that the given relation reaches from the current file's current record, and update it as the mode asks, with optional statements or a condition as data. It should report errors and status the same way the other file functions do, and it should also work when the files are SQL database tables.

Today FnFileRel runs ArgCheckCount for three to four arguments and then returns kErrRemoved, the 148 the tests expect. The real work should go to RelatedRecord from the relations module, which takes the current file, the related file, a relation number, mode flags and a data string. The function therefore resolves the first argument with ArgDefinedFile, so a number or a name must name an existing file and 9 gives 151. It reads relation and mode with ArgInt, and rejects a negative relation with kErrDataBounds before casting to uint16_t. The current file comes from CurrentFile(0), and I return kErrFileNumber if it is outside 1..FileCount(). The optional fourth argument is copied with ArgCopy inside a ScratchScope and defaults to an empty string. I pass the result through StatusResult, as FnFileLocate does, instead of returning it raw, so ERR() and the read status behave the same as for the other file functions.

I am not rebuilding relation lookup here. The relations module owns it, so a missing relation comes back from there as 163 with text such as "relation 1R1K". The header comment in the builtin docs needs updating. The existing argument tests change: FILEREL(1;1;1) now gives 163, a bad file gives 151, and a negative relation gives 168. I also want an SQL test. Database tables carry no relations, so both eval and run should report 163, and a nonexistent file should report 151.